When a saved state block is restored, every attribute on its root element is copied into the processor's live state. That includes unknown attributes and arbitrarily large ones. They then stay in memory and get written back into every state saved afterwards. A block carrying a 15 MB junk attribute or a hundred unknown ones bloats every later save indefinitely. Restoring should keep only the root attributes the plugin itself writes, plus those named after a parameter. The file path and CC mappings must still come back intact.

Today restorableState already filters the children. It keeps only the first "PARAM" element per known parameter, with just its "id" and "value", and drops unknown or repeated elements. To do that it sets the children aside in a SetAside helper, turns the bare root into a ValueTree, then puts the children back. That means the root's attributes all go across as properties unfiltered. Whatever text a block brings on the root survives into the live tree, and copyState later serialises it into each new block. The child filtering closes half the gap; the attribute side is still open.

I want to build the tree explicitly rather than convert the root and prune it. I'll copy only the attributes the system writes ("stateFormatVersion", "loadedFile", "slicePositions", "tarvoPreviousMode") and those whose name matches a parameter ID. After that I'll add the filtered PARAM children. Building it this way means the XML no longer needs mutating, so the signature can take a const XmlElement and the SetAside dance goes away. The CC mapping text ("ccMappings" on the root) is the one subtle case. It has to be applied from the block itself, not kept in the tree, so the mapping manager must read it directly during restore. I need to check that path still works once the attribute is no longer a property. A parameter-named root attribute such as "rate" should still be kept, since older blocks may carry parameters that way.

The test should restore a block with the known attributes and "rate", "ccMappings", a 15 MB "junk" attribute and a hundred unknowns. It should then check the sorted property names of the live tree are exactly the expected five. It should also check that "loadedFile" survives even when the file is missing, that the next block stays under 100000 bytes without junk, and that CC mapping 0 still maps to 21.